Composing a large zoomed view of a sprite runs on a single thread, so big viewports redraw slowly. Large compositions should be able to use a second thread and give exactly the same pixels. The zoomed-compose benchmark should measure this shared path.

Today ComposeZoomed builds one ZoomComposer and walks every surface row in turn. It builds a row when its key changes and copies the row above when the key repeats. That copy makes each row depend on the one before it, so the loop cannot simply be split across threads. I'll cut the surface into bands instead. Each band builds its own first row, so no band reads a row outside itself. A second composer is made up front, so nothing allocates on the helper's thread. The helper is an optional pointer that defaults to null, so existing callers keep the current behaviour. Sharing only pays off for big areas, so I'll gate it on a pixel threshold and on having at least as many rows as bands.

The benchmark in RunComposeView should own one CComposeHelper outside the timing loop and pass it to every call. That way the measurement covers composing, not thread startup. The test has to check that a shared result matches a single-thread result byte for byte. It should use areas above the threshold, odd heights so block edges fall inside bands, and grid, tile and highlight options switched on.